Building the joint lanes for an island is slower and heavier than it needs to be. Each joint end finds its body's island offset by reading the body store, whose records lie far apart. Bounds and write-back targets are allocated for every row, including the rows of groups that only lock axes, which never read them. The lane build and solve are on the hot path, so I want them cheaper in time and memory. Results must stay the same: the same impulses, the same schedule, and the same fatal error on a stale handle.

Today `JointLanes::build` builds a `JointRef` for each joint. Its `offset` lambda calls `bodies.index(h).island.island_offset` for both bodies. That is a random access into the `RigidBodySet` for every joint end, and the groups are then filled with their own prefetching because joints and bodies "lie anywhere in memory". The caller already holds the island's bodies in offset order. The contact side already keeps a slot-indexed table of offsets in `ContactBodies`, checked against the handle. I want the same for joints. `build` will take `island_bodies` and fill a persistent `offset_of_slot_` vector, mapping slot to island position. I grow it with `resize_growing` only when a slot is beyond its size, so the allocation is reused across islands and steps.

The lookup has to stay correct when entries are stale. The table is never cleared, so an entry may hold a position from an earlier island. I accept it only if `k < island_bodies.size()` and `island_bodies[k] == h`. The handle comparison also rules out a reused slot with a different generation. On any miss I fall back to `bodies.index(h)`. That keeps the documented behaviour: a stale handle still fails with "No element at index", and a body that is not in `island_bodies` still gets its offset from the store. I considered reusing the contact path's `ContactBodies` here. It carries full body records the joints don't need, so a bare offset table is smaller and simpler.

The second cost is memory. `bounds_` and `writeback_` are sized to all rows and indexed by `first_row`, but only groups that are not `locks_only` read them. A lock's bounds are the widest, and its impulse goes back to its axis. I add `first_bound` to `JointGroupLanes` and keep a running `bounded` count that advances only for non-lock groups. Both arrays are then sized to `bounded`. Every use has to move to `first_bound`: the per-joint fill in `update_one_by_one`, the bounds pointer in `solve_group`, and `writeback_impulses`. `rows_` stays indexed by `first_row`, and `writeback_impulses` still reads impulses from `rows_[g.first_row + r]`.

This changes the lock path in `solve_group`. Locks-only groups now get `nullptr` for bounds. The old `default: break` fell through to the generic solve with bounds, which would now dereference nothing. A locks-only group has one row per locked axis, at most three. So the switch should send `default` to the three-row instantiation instead of falling out, and the generic call can take `bounds_.data() + g.first_bound` directly.

Adding a `uint32_t` grows the group record. I shrink `lanes` from `int` to `uint8_t`, which is enough for the lane count, and cast accordingly. I add a `static_assert` that the struct is 128 bytes, so a group keeps filling exactly two cache lines. I also mark `update_locks` and `update_group` `always_inline`, since they are small dispatchers called per group inside the update loop. Every caller of `build` needs the new `island_bodies` argument, and that still needs a look across the solver.

Tests should cover an island that mixes locks-only and bounded groups. They should check that the impulses written back match the current behaviour and that the bounds and write-back arrays hold exactly the non-lock rows. A locks-only group with three rows must take the specialised path. Building twice, for islands that reuse slots with different bodies or generations, must give correct offsets. A stale handle must still be fatal, and a body missing from `island_bodies` must still resolve through the store.